Revocation is only checked through the OCSP page's single query for the server certificate. We want a revocation check across the chain that can ask any certificate's OCSP responder directly, so a revoked or unanswerable certificate shows up in monitoring verdicts and output.

Today the header offers queryOcspStatus alongside ocspResponderUrl. It asks the leaf's responder and fills the OCSP page's status, responder URL and response-time strings along with an OcspAnswer. A chain-wide revocation pass needs to ask a given URL about an arbitrary certificate and its issuer. It also needs to know how long the answer stays current, which is probably for caching or freshness reporting. Reusing queryOcspStatus would drag along the page's bookkeeping and lines. So I am adding askOcspResponder. It takes the URL explicitly, returns the OcspAnswer judged the way a queried one is, and writes nextUpdate through a pointer. The header then needs <ctime> for std::time_t.

On edge cases, nextUpdate is zeroed up front and stays 0 when the response names none or anything throws. A null pointer is allowed. On failure the status is cleared, signerVerified is false, the first problem is kept, and the OpenSSL error queue is cleared. Tests should cover a bad URL, an unreachable responder and a nextUpdate-less response. The assessment, settings and JSON schema version also change alongside this.